On the grille page, when the grille area per unit is 4 m² or more, no standard grille fits. The size field does not say so. On a fresh page it shows "0", and after another room it keeps that room's size (for example "2000х1600"). Users can take the old room's grille for a valid choice. I want the field to read "не найден" in this case. Its tooltip should say "Ни один стандартный размер решетки не подходит: увеличьте количество решеток." The whole text must fit in the field. Once a size fits again, the usual tooltip should come back.

Today, when the area per grille reaches 4 m² or more, the page has no standard size to propose. It leaves whatever was in the size field. On a first refresh that is "0". After a room that fitted, it is that room's size, so publishing areas 7 and 10 still shows "2000х1600". The test AnAreaOfFourOrMoreKeepsThePreviousSize pins exactly this stale behaviour. The fault is that "nothing fits" is not a state of its own. It falls through to the field's previous contents.

I will show an explicit "не найден" rather than "0" or an empty field. An empty field already means the area is unwritten, which is a separate case with its own test. "0" reads like a real size. The text alone does not tell the user what to do, so the tooltip carries the advice to raise the count. That means the page must remember the normal tooltip and restore it whenever a size is found again. The deflector page has the same flaw above its largest diameter. It gets the same treatment with its own wording, and the shared part of that logic still needs a look. "не найден" has as many characters as a size like "2000х1600", so the field's width probably need not grow for the text to show whole.

The test should cover several steps. First, area 4 on a fresh page gives "не найден"; the boundary is inclusive. A fitting area then restores the size and the usual hint. Area 10 gives "не найден" with the advice tooltip, and its text advance must stay within the field width minus a small margin. Raising the count twice keeps "2000х1600", because 10 / 3 is still above 3.2. One more raise gives "2000х1200" at 2.5, and the usual hint comes back.